The item selector's callbacks (item select, item size, draw item) don't say which selector fired them. The background colour setting is named PanelColor and defaults to white, not to the system window colour. The selector should pass itself to its handlers and expose a Color property, and the image picker drop-down has to follow that API.

The image picker drop-down sets up its item selector in UpdateSelector and DoBeforeDropDown. It sets PanelColor from DropDownColor. It binds OnItemSelect to a lambda taking only an index and OnDrawItem to one taking a painter, rect and index. The selector's header is changing. OnItemSelect now passes the host TExtCustomItemSelector as Sender. OnDrawItem and OnItemSize pass the inner TCustomItemSelector panel. PanelColor becomes Color, with a default of clWindow. So this file no longer compiles as is.

The fix here is mechanical. I assign DropDownColor to Color. I add the Sender parameter to each lambda and ignore it, since this drop-down owns exactly one selector and already knows it through FItemSelector. The two callbacks take different Sender types, the host for OnItemSelect and the panel for OnDrawItem. I have to take a parameter each Sender converts to, or the std::function assignment won't convert. The nullptr branch for OnDrawItem stays as it is. The colour and detail drop-downs need the same edits. A build, plus a check that selecting and custom-drawing items still work, is the real test.